Saving the config writes a temporary file next to it and then renames it into place. If the process is killed or crashes before that rename, the temporary file stays in the config directory for good, holding a full copy of the config with its secrets. Nothing ever removes it. I want an interrupted save to leave nothing behind wherever the file system allows it, and I want later saves to clear stale leftovers. A save that is still running must never lose its file. Saves from several threads or processes at once must still each leave a whole file.

Today WriteFileAtomic creates a named file in the target's directory, with the requested mode from its first byte. It writes and flushes the bytes, then renames the file over the target. Readers see old or new content, and a failed call cleans up after itself. The gap is the process that dies outright: its named temporary file survives, and since it is the config, its secrets survive with it. The contract also says nothing about syncing the directory after the rename.

My plan is to do the write through an unnamed file (O_TMPFILE on Linux) where the file system offers one. A crash while writing then leaves nothing. The file still needs a name before the swap, probably because a link cannot replace an existing target. So once it is complete and synced it gets the name ".<name>.tmp-<pid>-<n>-<random>", is renamed over the target, and the directory is synced. That shrinks the window but does not close it. A writer killed between naming and renaming still leaves a file. To cover that, every write first removes earlier leftovers of the same target. The pid in the name is what makes this possible.

The removal rule has to be conservative. A pid check alone fails when the writer sits in another pid namespace or on another host sharing the home directory, because its pid looks dead from here. An age check alone could catch a slow live writer. So a file goes only if its pid names no running process and it is older than kTemporaryLeftoverAge, 30 seconds. A reused pid counts as running, which means such a leftover waits until that process ends. The pid, counter and random part keep names unique across threads and processes, so racing writers never collide.

Tests need to reach both the unnamed path and the named fallback, and to look at the directory mid-write. I am adding AtomicWriteOptions, with unnamed_temporary to switch off the O_TMPFILE path and a probe called at the kUnnamedWritten and kNamed steps that can inspect the directory or fail the write there. It is a defaulted parameter, so the config save keeps calling WriteFileAtomic unchanged. Tests should pin down these cases:
- a failure at either step leaves the target untouched and no temporary file behind;
- the unnamed path shows no directory entry before the naming step;
- stale leftovers are removed;
- fresh files and files with a live pid are kept.